Browse forms load every matching record into memory before the grid can show anything. On large tables, listing or re-running a query is slow and memory-hungry. The grid should count the matches, read rows only as they are displayed, and keep today's behaviour for empty results, failures and keeping the current row after a re-read.

Today the browse form's LoadAllRecords, runQuery and readAgain each call Module1::ExecuteSQL and get back a whole RecordSet. FillGrid then hands that set to RecordGridModel::setRecords. The full result has to be fetched before the grid appears. I want the form to count the rows behind a query and read pages on demand through a KeyPager. KeyPager is to serve the statistics grid as well, so I am using it here rather than writing paging a second time.

The header needs a forward declaration of KeyPager, the memory include, and FillGrid taking a std::unique_ptr<KeyPager>. I am adding one private helper, counted(query). It builds the pager's source from the description's table, order and id columns plus the query's filter, then runs the count. It returns nullptr when the count fails, and the gateway has already reported that failure. Callers therefore keep their current branches: nullptr means failure, and a rowCount() of 0 means empty.

Query needs a filter field as well. That is why m_listed gains a third member, and buildQuery probably needs to fill it.

readAgain is the subtle case. Today it finds the current record again by the text of its first cell. With paging, it must instead take the id and order values from the old pager before the model is replaced, and then find the record's new place by counting the rows before it.

RecordGridModel moves to setPager. Its earlier guard that compared tableColumn with columnCount no longer exists, so the pager's value() has to cope with any position it is asked for.

Tests should pin down the following: an empty table leaves msgList disabled; a failed count leaves the list unchanged; rows past the first page load with the right values; and the current record stays current after readAgain when rows before it are added or deleted.